Test code and the GTK desktop entry point build platform services through a catch-all header of factory helpers (make_fake_single_instance_guard, make_test_deep_link_router, and the like) and the desktop::make_* functions. These hide which concrete class each test actually runs against, and they pull every fake into every test. Each consumer should construct exactly the service it needs and include only that service's header. The behaviour under test must not change, including a window geometry store that stays in memory only.

Right now the second-instance router tests include platform/testing/fake_services.hpp. They get their guard from make_fake_single_instance_guard and their deep-link router from make_test_deep_link_router. Those wrappers add nothing except an indirection. A reader can't tell that the router is the real configured implementation and not a fake, and every test that touches one fake includes all of them.

In this file I replace the catch-all include with two headers: platform/services/configured_deep_link_router.hpp and platform/testing/fake_single_instance_guard.hpp. I construct the services directly with std::make_shared. The guard keeps the same callback, which records "launch " plus cwd and then forwards to on_second_instance. That keeps RouterWiring's ordering check intact. Both RouterWiring and RouterSetup get a plain ConfiguredDeepLinkRouter. The malformed-config test still has to fail the build, because the schemes value there is a string rather than a list.

The same sweep covers the other consumers: the startup ordering test, the opener and toast command tests, the geometry store test, and the GTK desktop_kit. The geometry store is the subtle one. The old test helper took flags, a denylist and an optional file. To keep the startup test from touching disk, I set state_file to an empty string explicitly, which I take to mean in-memory. StoreTest passes its real file. desktop_kit leaves state_file unset, so I should confirm that the default resolves to the real config path and not to in-memory. No test assertions change. They are the check that the direct construction behaves the same as the old helpers did.